CKVMsg::GetSortedIndex is still a stub. It always returns -1, so nothing can learn where a new member belongs inside a chord-like container. Adding a note or mark to a chord needs the right insertion slot. Members should stay ordered by horizontal position, and the lower symbol comes first at the same position. Note marks go after every member. A note that duplicates an existing note's spot should be refused.

Right now GetSortedIndex does nothing except return -1, so any caller that uses it to place a child will treat every insertion as rejected. I want it to scan the existing members with measplace::ChildAt over GetMsgNum() entries. If the incoming message is MSG_NOTEMARK, it goes at the end and returns count. Otherwise, any member that is a MSG_NOTE at exactly the same m_nPosX and m_nPosY makes the result -1, meaning duplicate. The slot is the first member that is a mark, or that sits further right, or that sits at the same x with a smaller y. So larger y, the lower symbol, comes first, which matches the y ordering the measure walk uses in its time key. When no member qualifies, the index stays at count and the message appends.

I keep scanning after I find the slot so that a duplicate further along still gets rejected. A null argument returns -1, and null children are skipped. Tests should cover these cases: an empty container returns 0, a mark always lands at the end, a duplicate note returns -1, and the same-x ordering by y holds. The behaviour of callers that insert at the returned index probably needs a look too.